Thumbnails of DDS textures are slow and read far more than they need. The whole top surface is decoded and then box-scaled down to the requested size, even when the file already holds a smaller mip level that is large enough. Thumbnailing a large texture should read and decode only the smallest stored level whose long side is at least the requested size. This should work for bare DDS files and for textures inside a container. The picture should keep the top surface's proportions and exact output sides. A --top-level option should keep the old behaviour.

Today InspectDds only describes the top surface. It sets dataOffset to 128, or 148 after a DX10 header, and gives surfaceBytes, rows and rowBytes for that surface. DecodeDds builds a DdsView from that description, so FreeImage always decodes the full top level. Write then measures the decoded bitmap to decide how to scale. Nothing lets the caller say "a smaller level will do."

I'll add an optional levelSide parameter, defaulting to 0, to InspectDds and InspectDdsAt. When the file is accepted, a ChooseLevel helper from DdsMipChain.h rewrites the layout fields to describe the chosen stored level. The check verdict stays the same: ChooseLevel runs only after all the existing checks pass. Reusing DdsInfo this way means DdsView reads only that level and needs no new code path. I'm not adding a separate level-aware reader.

Because width and height may now describe a smaller level, I'm adding topWidth and topHeight so callers still know the preview's real sides. Write has to compute its target size from those fields. It should skip rescaling when the decoded level already has exactly the fitted sides, and otherwise box-scale as before. DecodeDds gains an overload that takes an open InputFile, so the container probe and the decode share a single open. A levelSide of 0 must behave exactly as before.

Edge cases:
- Files whose header promises more mip levels than are stored whole, where the last level is truncated.
- DX10 arrays, where the chosen level must come from the first image.
- Requests of size 1, of a size equal to the short side, and of size 0.

The test should give each level a distinct colour and check that the thumbnail matches the expected level, scaled to the fitted sides. It should do this for both a bare DDS file and a container.